The Machine class is a grab bag of public data: the current game, the dealt cards, the round state, the hot-hit tally, the two "hide last card" flags, the double-up mode, the repaint-busy counter and the coin-slot flag all sit next to each other, and anything can write to them. The two hide flags can even disagree. I want the state of the hand on the table grouped in one place with one owner, the game choice kept private, and the helper routines taken out of the public surface. Behaviour of dealing, holding, evaluating and paying must not change.

Today Machine carries a set of loose members. `Round_State` is 1 between hands and 2 once `Start_Hand` runs. `cards` holds the deck and the hand. `Hot_Hits` is passed into `Check_Hand`. `Hide_Last_One` and `Hide_Last_Two` are two independent booleans. `Double_Up_Mode` and `Repaint_Busy` are written from the round host, and `game` is read almost everywhere through `game_info(game)`. `MachineRounds` reaches into all of these through `m_` as if they were its own, and so do the betting, menu and chart code. Nothing stops a caller from setting both hide flags at once. `hidden_last` settles that case quietly by checking `Hide_Last_One` first.

The fix is to give these fields an owner. The round-facing state, meaning cards, round state, hot hits, the hide-last setting, double-up mode and repaint-busy, belongs together as the table in front of the player. So I am moving it into a table object held by Machine, declared in the round headers next to the wallet and voice. Betting is already wallet state, so `coin_slot_busy` moves into `wallet_`. The game id becomes a private `game_`, because only `Select_Game` and `Lst_Games_Click` should assign it. Helpers like `Check_Menu`, `Show_Chart`, `Lock_Menus`, `Payoff`, `Draw_One_Card`, `Show_Backs`, `Pay_Juicy` and `max_bet_now` come off the public list. `MachineRounds` still calls several of them, so it probably needs friend access or an equivalent.

I could have just renamed the members with a trailing underscore and left them flat. But that keeps the two-bool hide encoding and does nothing to show which state lives per hand. Putting the hide setting behind a count-valued getter and setter on the table makes the invariant hold by construction. `MachineRounds::hidden_last` and `set_hidden_last` then just forward. The mapping has to stay the same: 0 means nothing hidden, 1 means the last card, 2 means the last two. `set_hidden_last` with any other value currently clears both flags, and it should still read back as 0.

Every access site has to follow. `in_hand` reads `table_.Round_State`. `Start_Hand`, `end_hand` and `Prepare_Hand` write it. `evaluate` passes `table_.cards.hand` and `&table_.Hot_Hits`. `side_bet_evaluate` passes the table hand to `Evaluate_Juicy`. `card_state` returns the table's cards, and `Prepare_Hand_Cards` and `Shuffle_Deck` get them too. `Game_List_Busy` stays on Machine because it guards the list click and is not per hand. Betting code uses `wallet_.coin_slot_busy`. Other users of the old public names, such as views, config save and load, and any tests, still need a look, because they will stop compiling.

One ordering detail needs care. `Prepare_Hand` sets the round state to 1 before calling `round_->End()` and resetting the juicy state. `end_hand` also sets it to 1 before `Prepare_Hand`. Only the storage changes, and the ordering of these calls must stay exactly as it is. `in_hand` still reports true whenever the state is not 1 or a round's phase is not idle.

Tests should pin down several things. `in_hand` is false after `Prepare_Hand` and true right after `Start_Hand` with coins bet. `Start_Hand` does nothing with zero coins or while a hand is in progress. `set_hidden_last` followed by `hidden_last` round-trips 0, 1 and 2, and gives 0 for an out-of-range value. `set_double_up_mode` and `set_repaint_busy` land on the table's fields. Evaluating a known hand gives the same code and hot-hit count as before. Selecting a game through either entry point updates `current_game()` and the list picture.